In a tab opened on the big-document road, Find next and Find previous in the tree do nothing useful today. Users need to find plain text in huge JSON files: the matching node should be selected and its containers opened. Esc should stop a long search, and text the search cannot handle should be refused with a clear message.

Right now findInTree always builds the normal FindBar and walks the in-memory tree. A big tab has no such tree. It has only the mapped bytes behind a BigTreeModel, so the normal path does not fit. Scanning the mapped bytes directly fits better than building nodes. Because a file can be huge, the scan has to run on a worker thread, the same way the big load already does. I will hook a findInBigTab(backward) call at the top of findInTree. It returns false when the current tab is not big, so the normal road stays as it is. The header needs that call, a stopBigFind helper, a std::thread, a running flag that tests can read through bigFindRunning(), and a generation counter.

Esc reuses cancelBigLoad. A thread cannot be killed, so cancelling bumps the generation and the late result is dropped. A new search first joins the old worker. The start point is the caption end of the selected node, or its start when searching backward, or the file start or end when nothing below the root is selected. A test should check the order of forward hits, the "找不到" status at the end, backward steps, and that text like "x:" gets the refusal message.